The MP3 stream resets itself to the beginning in two places: after measuring its length and when a looping read reaches the end of the file. Each does this by hand, and the two already differ. Both should share one definition of "back to the start" so they cannot drift apart.

Today `Measure` counts frames, which moves the decoder to the end. It then rewinds the decoder, clears the `convert` audio stream and sets `fileEnded`, `heardSince` and `ended` to false before computing `lengthMs`. The looping branch of `Read` rewinds and clears the same way but resets only `fileEnded` and `heardSince`, not `ended`. That copied sequence is where a future field or step could be added to one path and missed in the other.

I'll pull the reset into one private helper declared in the header and call it from both places. The loop path will then also clear `ended`. That should be harmless, since that branch only runs when looping and we are continuing rather than stopping, but I'll check that nothing relies on `ended` staying set across a loop. In `Measure` I'll take the frame count before resetting, so `lengthMs` is computed from the same `frames` as before. A test should check two things: a looping read after the file ends plays the first samples again, and measuring then reading starts from sample zero with nothing stale buffered.